The report-export benchmark compares the program only against an office suite converting a CSV, which says little about what the export itself costs. We want a second baseline: a bare writer that reads the same rows forward through the database engine's own library, with no intermediate copies, and writes the sheet. The bare connection used by the benchmarks needs a way to stream rows like this, on both SQLite and PostgreSQL.

The bare connection class already runs parameterless queries and collects the whole result into a list of rows before returning, then clears the PGresult. That is fine for small lookups. For a bare export of 100,000 or a million rows it means holding every field as a copied QByteArray, which is not the least the engine allows. So I want a templated `recorrer` that takes the SQL and a callable and hands each row to it while the row is being read. The row is a reused vector of QByteArrayView pointing straight at the library's text, and a null field becomes a default (null) view, so the caller can still tell null from empty. On SQLite I reuse the cached statement from `lites_`, preparing it persistent if it is missing. I size the vector from the column count, step until no row is left, and reset the statement at the end. On PostgreSQL I run PQexec, take views from PQgetvalue and PQgetlength, and call PQclear afterwards.

The views are valid only during the callback: SQLite's text pointer changes on the next step, and the PG buffers go away at PQclear. The caller must convert within the call, the way the bench's number parser does. I pass the vector as const. There is still no error checking on prepare or exec, the same as the existing method.